On Windows, any file operation whose path runs past the old MAX_PATH limit fails. Deep extraction targets, long UNC shares and nested folders can't be opened, created, renamed, listed or deleted, even though the system supports such paths. Every file call should accept a long path, whether it uses '/' or '\\' as separators and whether it contains "." or ".." parts. Short paths, relative paths and device names such as "nul" must keep working exactly as they do now. Paths already written in the "\\?\" or "\\.\" form should still be accepted when joined with '/'.

Today every call into the wide file API, including CreateFileW, MoveFileExW, GetFileAttributesW, CreateDirectoryW, DeleteFileW and RemoveDirectoryW, takes its path through Widen alone. That only converts UTF-8 to UTF-16, so the system applies the MAX_PATH limit and a long path fails with an error that looks like any other. The only form that lifts the limit in every setup is the "\\?\" prefix. The system takes that form literally: it does not turn '/' into '\\', does not resolve "." or "..", and does not apply the current folder. Our paths are joined with '/' and are often relative, so just prefixing Widen's output would break them.

I'll add one conversion, WidePath, and route every file call through it. A path that is already "\\?\" or "\\.\" (with either separator) keeps its form and only has its '/' turned into '\\', because callers join names onto such roots with '/'. A rooted path, meaning a drive letter followed by a separator or a leading double separator, goes through untouched when it is shorter than the limit. For the limit I use MAX_PATH - 12 rather than MAX_PATH, because CreateDirectoryW refuses a folder that would leave no room for an 8.3 name. Everything else goes to GetFullPathNameW, which does the resolving. The first call gives the size it needs; I treat a zero result, or a second result that doesn't fit, as a reason to fall back to the path as given. If the full form fits, I still return the original relative path, so that "nul" and similar names keep their device meaning and short paths behave as they always have. Only a long result gets rewritten: a drive path becomes "\\?\" plus the full path, and a UNC path becomes "\\?\UNC\" plus the path without its leading double backslash. Any other full form is returned as the system resolved it.

I'm not going to prefix every path. Doing that would change the meaning of device names and of short paths with odd trailing characters, which users can reach today. It would also route every ordinary call through an unusual form. Relying on the process long-path setting would depend on registry and manifest state outside our control.

The same header also gets Composed, which returns the NFC form of a string through NormalizeString. The size the first call reports is only an estimate. So I loop a few times, resizing to whatever size a failed call asks for, and give up on any error other than ERROR_INSUFFICIENT_BUFFER. When composing fails, the text comes back as it was. Its callers live elsewhere and still need a look.

Every other Windows file helper has to make the same switch, so no call still feeds raw Widen output to the system. That covers attribute data, free disk space along with its fallback to the parent folder, renaming, opening for attributes, listing folders and scratch files. ListFolder appends "\\*" to the converted path. For a long path that is now a "\\?\" path ending in a backslash, which should still be a valid pattern.

The test should pin down the cases that matter. A short "C:/tw/short.txt" comes back untouched. "nul" stays "nul". A deep drive path becomes "\\?\C:\\tw…" with backslashes, and the same path with an "x/.." detour resolves to the same result. "//server/share…" becomes "\\?\UNC\server\share…". A "\\?\C:\\tw/x/y.txt" only has its separators fixed. The deep part should run past 300 characters so it is clearly over the limit.